The main window's banner labels (the domain and the Chinese site names in Panel2) can clip their text or crowd against each other, depending on the font in use. Each label should be wide enough to show its whole text, stay inside the banner, and keep a small gap from the label after it on the same line, whatever the font.

Today the main-window tests of the banner only check that StaticText1 to StaticText4 hold the right strings. Nothing checks that a label is actually wide enough to show its text. The width a string needs depends on the font, so a size that suits one machine's fonts can cut off the Chinese names on another, or let a label run into its neighbour or past the banner's edge. I want a test that measures this against whatever font is active, rather than comparing against fixed pixel values that would only hold for one font.

The test walks the four labels in order inside Panel2 and makes three checks. First, each label's contentsRect width must be at least its fontMetrics horizontalAdvance of its text. Second, its geometry's right and bottom edges must stay within the banner. Third, when a label shares a y with the label before it, the gap from the previous label's right edge must be at least 5 pixels. Labels on different rows are not compared. The new test needs QLabel included. The banner layout probably has to size labels from their text for this test to pass everywhere; that code still needs a look.